Compressing near-random pages, such as block-compressed textures with many endpoint bits, is slower than it needs to be. They already skip the full tree search, but still pay for a two-link hash chain, a parse that weighs many match lengths per position, and block boundaries every 4 KiB. On these pages all of that buys almost no size. The goal is a faster encode for high-entropy pages with essentially the same output size. Repeats must still be found and followed right up to the page's last byte, whether the page ends where a repeat ends or in the middle of one.

Right now gdeflate_encode_page measures byte_entropy and passes the result to find_matches as full_search. Below full_search_entropy, the finder builds its binary tree. Above it, reset(false) makes the four-byte table head a chain of chain_depth 2, so each position can still record several matches. After that, every page goes through the same steps. find_min_cost_path runs gd_cost_pass_wide or gd_cost_pass_scalar, and both weigh every recorded match at many lengths. split_page then cuts candidate boundaries every split_step of 4096. On near-random pages, every one of these steps costs more than it saves.

For matching, I want at most one match per position, and the finder's new nearest() provides it. It inserts the position and returns the longer of the latest three-byte and four-byte candidates, packed as length << 16 | distance, or 0 when there is none. The finder's notes put the loss at about 0.02% on block-compressed textures, even compared with keeping an older candidate. Because of that, the chain can go away rather than be shortened. I am writing a separate find_nearest_matches instead of adding branches to the tree loop, which I am renaming find_all_matches, and a small find_matches picks between the two. When a match reaches nice_match, the loop walks over its interior with finder.skip, the same way the full search does. I still need to check that skip behaves correctly at positions inside the page's last four bytes, since a long match can run all the way to n.

Edge cases in this loop: nearest needs four bytes, so the loop covers only pos <= n - 4, and it does not run at all when n < 4. After the loop, every remaining match_begin entry up to and including n gets the final stored count, so each position after the last candidate reads as having no match. Each entry is written to match_store unconditionally, and stored advances only when the entry is nonzero. This keeps the loop free of branches on a result that is close to a coin toss.

With one match per position, the wide and scalar passes do far more work than needed. The new gd_cost_pass_longest weighs only the match's full length, clamped to end - pos so a match never crosses the block end. It keeps the match only if the clamped length is still at least gd_min_match. Its notes say shorter lengths gain about 0.01% on these pages. find_min_cost_path has to check the page kind before wide_parse, because otherwise CPUs with 512-bit vectors would never take the lighter pass.

The search over boundaries also costs about four times as much on these pages, and its comment says 4 KiB boundaries gain about 0.004% there. So sparse pages use a sparse_split_step of 8192, and split_page chooses the step by page kind. Both of these choices depend on the page kind, so I am storing it as full_search on gdeflate_encoder_t. That way the finder, the parser and the splitter all read the same flag, instead of carrying a parameter through each call. I also need to update the header comments to describe the lighter path.

The test should build random bytes and then copy them periodically, with sizes chosen to hit the edges. One case has a 30000-byte period in a 65536-byte page, so a match runs into the last byte. One has a 4099-byte period in 65531 bytes, which gives many long matches and a page end in the middle of one. One is a 300-byte period in 2000 bytes, a short page. Each case must round-trip exactly, and each must come out under a size bound. Random input fails that bound unless the repeats are actually found.